Whenever a product is added or changed, its unit should land in the unit list together with it, or neither should be stored. The product window and the importer each enforce this pairing separately today. Both should rely on one shared guarantee, so the list always offers every unit in use.

Right now the product window has its own saveProduct helper. It opens a TTransaction, runs InsertProduct or UpdateProduct, then AddProductUnit, and commits. The import job's runBatch does the same pairing inline: InsertProduct, AddProductUnit and then savepoint.commit(). The rule "a product's unit is offered from then on" therefore lives in two callers. Any new caller could store a product and forget its unit. I want the product store to own the rule, offering InsertProductWithUnit and UpdateProductWithUnit built on one internal helper. That helper keeps the same shape: the transaction must be open, then store, add the unit, and commit, short-circuiting on the first failure.

The import already holds a savepoint around each row. Here the store's own TTransaction would nest inside it, so I probably need to check that TTransaction nests as savepoints. The window drops its helper and its ADOHelper include. Tests should pin down that a failing store leaves no new unit. They should also pin down that a failing unit insert leaves no product or change behind.